Saving a note makes the answer wait on the history store. Compressing the new text's copy runs alongside writing the note, but the reply still waits for whichever of the two finishes last, and then for the index put. With large notes that wait shows up as save latency. The save should answer as soon as the note itself is durably on disk. The history copy should follow in the background, and later history records for that note should still come out in the right order.

Today save_note starts a std::async task that calls history->store_object(norm) while it builds and durably replaces the file. If no thread is available it just lets put write the copy itself. After the stat it waits on the future, then calls history->put with norm and by, then flush_soon. That means every save pays for compression, the index update and the flush scheduling before it returns its 200 answer. A detached async per save would also spawn an unbounded number of threads, and nothing would order it against the watcher's record of the same file.

So I want to hand the whole copy-and-index step to the store's own thread with one call, put_after(f->rel, std::move(norm), by), and return right after durable_replace and the stat. The store then owns the ordering. It counts queued jobs per note, and any later record, mark_deleted or put for that note waits until its queued copy has settled. That keeps the save's "mind atlas" mark ahead of the watcher seeing the same text. It also means a version is listed only once its object can be read, and a copy that fails to write gets logged instead of listed. The future include goes away. The tests have to check that readers never see an unreadable version, that marks keep save order across the watcher, delete and later-edit cases, and that the copies survive a reopen.